Form files written by other tools regularly contain things our form tree cannot represent. These include floating-point numbers, strings with characters above U+00FF, lists of values, collection properties with their items, inline frames, the child-order index on inherited components, and identifier values that refer to another form's component. Today such forms fail to load or cannot be carried through a conversion. The form model should hold all of these, so that a form read from text or binary can be written back to either encoding unchanged. Absurdly large or malformed values should be refused up front.

Right now TFormValue is a plain aggregate. It holds Kind, Int, Text and Elements, and its factories build it with positional brace initialisation. Its equality is the defaulted operator==. The kinds run from Nil to Set, with nothing for floats, wide text, lists or collections. TFormObject knows only whether a block is inherited, plus its class, name, place, properties and children. The comment on Ident describes a bare name, although real forms also reference components on other forms as "Form.Component". Any form using these features has nowhere to put them.

For floats, I keep the raw bits rather than a double or long double. A Single keeps its 32 bits in Int. An Extended keeps its 64-bit significand in Int and its sign and 15-bit exponent in a new Exponent field. This makes converting between encodings exact, and it does not depend on what long double means on the compiler at hand. Single and Extended factories, SingleBits and ExtendedBits for the binary reader and for tests, and AsSingle and AsExtended cover both directions. Wide strings get their own kind instead of being folded into String. The text is stored as UTF-8, but the writer has to know to emit character codes again, and IsString lets callers treat both kinds alike. Lists are a recursive vector of TFormValue. A collection is a vector of items, each with an optional order index and its own properties.

Inserting Exponent before Int breaks every positional initialiser. I therefore rewrite the factories to assign fields, with a private Textual helper for the kinds that carry only text. The defaulted operator== cannot stay either. TFormValue now contains TFormCollectionItem, which is incomplete at that point, so I declare the operator as a friend and define it inline after the item type. TFormProperty and TFormCollectionItem get their own equality that ignores Place, because two trees read from different encodings should compare equal.

The edge cases need explicit rules. IsEncodableFloat rejects infinities and NaNs, since a text form has no spelling for them. It also rejects the 80-bit unnormals and pseudo-denormals, meaning any value whose integer bit disagrees with whether the exponent is nonzero, so that each number has exactly one encoding. WStr is only valid for well-formed UTF-8 that contains a character above U+00FF. Otherwise the text would read back as a plain string and the round trip would change kinds. MaxFormStringLength, at 1 << 20 bytes, lets readers refuse a declared length before allocating for it. MaxFormDepth now bounds nesting inside lists and collections as well. On objects, an Inline flag marks frames, and ChildIndex defaults to -1 to mean keep the order as read.

The other code that needs work is wider. The binary format needs tags for the new kinds, an inline object kind and a child-index flag. The text parser needs to accept floats, lists, collections, "[n]" after an object header, and character codes above 255. The writer has to produce all of these. The component reader needs to handle frames, child orders and component references, and Describe needs wording for the new kinds. IsValidIdentValue needs a definition that accepts dotted references and rejects reserved words, as do the out-of-line factories. The header uses std::size_t, so I should check that it gets a definition from an include.

Tests should cover several things. A binary-to-text-to-binary round trip should give identical bytes for every new kind, including negative and subnormal floats built through ExtendedBits. Each non-encodable float should be refused. A "wide" string holding only Latin-1 should be refused. An oversized string should fail before any allocation. Lists nested past MaxFormDepth should be rejected. Inline frames and child indexes should survive conversion, and equality should hold across encodings even though places differ.